A JPEG that is cut short still loads, and the missing rows are filled in by the decoder. Nothing tells the user that the photo is incomplete, so a damaged photo can be printed as though it were whole. Loading should still succeed, but the caller should learn that the file ended early and be able to warn about it. A file that lacks only its end marker should count as whole.

Today TBitmap32::LoadFromFile returns void. It loads through TPicture, converts any colour profile to sRGB, and turns the photo upright according to the EXIF orientation. A truncated JPEG decodes with the rest filled in, and the existing test checks only the size and that the first row matches the reference. The graphic probably already knows whether its data ran out, since picture.cpp can ask it with EndsEarly(). The bitmap API just discards that. I would rather return a small enum, Whole or EndsEarly, than throw, because a throw would turn a usable partial photo into a failure. A plain bool would read ambiguously at call sites. A null graphic answers Whole, and any other graphic answers what its EndsEarly() says. Both return paths, the upright one and the TopLeft one, have to return the same answer.

Callers such as the command-line sheet runner's loadPhoto should turn the answer into a warning beside the low-resolution one. The error text there probably moves into shared message code. The test should use a real portrait: whole, missing its end marker (Whole), cut in half, and cut just after its first scan's start (EndsEarly). Each case should be compared pixel for pixel with the reference decode.